The text pool's index misbehaves when many stored texts share one value of its quick hash. A remote peer can pick its own address, so a history file can be filled with addresses made to collide, and interning them then slows to quadratic time. Interning should stay fast on such input and still give every distinct text one stable id that finds it again. Ordinary histories must keep today's speed. The pool should also record whether it has left the quick hash. The benchmark should time a colliding file next to an ordinary file of the same shape.

Today `intern_long` takes the caller's `hash_text` value and truncates it to 32 bits. It then walks the open-addressed `slots` from `hash & mask`, one slot at a time, until it finds an equal text or an empty slot. `hash_text` is quick and not keyed, so anyone who knows it can make many distinct texts share one hash. All of them then land in one cluster. Each new text walks the whole cluster and compares bytes at every slot whose hash matches, and with colliding texts that is every slot. Interning n such texts costs on the order of n² comparisons.

Growing the table or using more hash bits does not help when the full hash is equal. A fixed seed is no better, because it can be aimed at as easily as no seed. I also don't want to pay for a strong hash on every lookup, since ordinary histories do well with the quick one. My plan is to keep `hash_text` by default and watch how far each lookup walks. Lookups among ordinary texts walk a handful of slots. While the table is at most half full, a run of 128 comes by chance about once in 10^10 slots, so 128 is my `probe_limit`. When a lookup reaches it and the pool is not yet keyed, I switch the pool for good to SipHash-2-4. Its key comes from `getentropy`, so no one can aim at it.

The switch is done by `turn_keyed`. It fills `pool.key`, sets `pool.keyed`, builds a fresh slot vector of the same size, and places every stored id again with `place` under the keyed hash. Then the lookup that tripped the limit runs again through `intern_long`, which computes the keyed hash itself because the pool is now keyed. The limit check requires `!pool.keyed`, so this happens at most once and the retry cannot recurse. After the switch, long walks are simply allowed. If `getentropy` fails, I still need a key that differs per run. I mix the steady clock, the pool's address and the process id. That is weaker, but it is still not a constant.

SipHash reads the text in little-endian 8-byte words through `cpu::load_le64`. The last word holds the leftover bytes, with the length's low byte in the top position. The finalisation is the usual 0xff xor followed by four rounds. Only the low 32 bits go into the slot, the same as now. Slot ids keep their `id_plus_one` form, so the empty-slot test does not change. I still need to check that the growth path and other callers of `place` do not assume the quick hash once a pool is keyed. Anything that rehashes should probably use the keyed hash too.

The header needs the `keyed` flag and the `key` pair, with a comment on why they exist. The `intern` comment should say that the hash argument is ignored once the pool is keyed. For measuring, the generator gets `--colliding` and `--ordinary` modes that write one 16-byte address per line. The benchmark runs both side by side, and its table prints a dash where no `wc -l` row matches the file.

The tests should pin down two things. First, build 20000 texts from the shared colliding helper and assert that they really do share `hash_text`, so the test fails loudly if the hash changes. Intern them with the ids coming out in order, check that `pool.keyed` is set, and check that every text comes back with its original id and reads back equal through `text_of`. Second, intern 200000 ordinary addresses and check that the pool never turns keyed, so the limit does not fire by chance.